Packing with implode runs on one thread today, so large packages take longer than they need to on machines with many cores. Packing should spread the implode work across threads. The package it writes must be byte-for-byte the same as a single-threaded run, whatever the thread count and whatever the input: empty files, files smaller than or exactly at block boundaries, text and random data, both literal types and both levels. Users pick the thread count on the command line, defaulting to one per processor. Out-of-range counts are refused with a clear message.

The implode encoder is a streaming object. StartImplodeEncoder takes the literal type, the dictionary size, a sink and a level. Input is fed in chunks, and an existing test already checks that chunked feeding gives the same stream as feeding everything at once. All the state lives in that one encoder, so the work is serial. To use threads I need the stream split into pieces that can be coded independently. The coding must still be exactly what the serial encoder produces, because packages have to be identical regardless of -j.

The natural cut is fixed-size input blocks of kImplodeEncoderBlockSize. Each block gets a read-only view of up to dictionary_size bytes of history before it, so matches may reach back across the boundary just as in the serial encoder. Each block also gets its own ImplodeBlockScratch, so threads share nothing mutable. I split the settings into an ImplodeCoding built by SetUpImplodeCoding, and that function has to refuse the same bad settings StartImplodeEncoder refuses. A block's output is an ImplodeBits that is not byte-aligned. So the pieces are joined by bit-level appending, with AppendImplodeBits, between PutImplodeHeader and PutImplodeEnd, which takes the total size. I could instead have each thread run a whole encoder on a slice, but that breaks the history across slices and gives different bytes. Bit-joining is what keeps the output equal to the serial stream.

Edge cases the test must cover: size 0 (no blocks, just header and end), size 1, one below, exactly at and one above 65536, 131072, and a mixed size with text followed by random bytes. The random part keeps the literal coding honest. I iterate the blocks in reverse and give each fresh scratch, so any hidden dependence on order or leftover state shows up. The joined stream must equal ImplodeBytes for the whole input, and pending_count must be zero afterward, meaning PutImplodeEnd flushed every bit. SetUpImplodeCoding rejecting type 2, dictionary k 7 and an unknown level goes into the existing rejection test.

Beyond this file, the packer needs a worker pool and a -j option. Valid values are 1 to 64, and the default is one per processor. Anything out of range gets the message "-j takes a number of threads from 1 to 64" and exit status 2. An end-to-end test should compare packages made with -j 1, -j 4 and the default, using a log-like text file, a random file, an empty file, an exactly-65536-byte file and a duplicate entry.